The splitter tests cover a comma followed by a combining mark, but not where a mark's range begins or whether a spacing mark counts. I want those edges pinned down, so a later change to the splitting code cannot silently shift where a line ends.

Today, in splitLine_data, a comma followed only by U+0301 or U+0301 U+0302 yields "a" and an empty token. The step taken after the comma passes over the marks, so the comma does not end the line. Nothing checks the lower edge of that mark range. Nothing checks whether a spacing mark such as U+0903 is treated like a nonspacing one. A classification that is off by one, or that lumps in all marks, would pass every current row. That matters more now that the plain-token scan is being reworked with an SSE2 path in plainTokenEnd.

I am adding three rows next to the existing comma cases. U+0300, the first combining mark, must give "a" and an empty token. U+02FF, one unit below it, must start its own token. U+0903 must also be a separate token, which is probably how the stepper treats spacing marks, though I want to confirm that against its code. Everything else stays as it is.